Constant folding lets a short rule text make the compiler hold gigabytes. A call like StringOfChar with a huge count, or a chain of constant string concatenations that doubles at each step, is evaluated entirely at compile time. Such rules are valid and should still compile and behave the same. Expressions that would produce very large strings should be left to run time, where the execution budget already limits the work.

Today `Builtin` folds any call whose arguments are all constant, except `BiNow`, `BiDate` and `BiTime`, by running `CallBuiltin`. `Binary` folds any pair of constant operands through `EvalBinary`. Neither looks at the size of the result. So StringOfChar('x', 1000000000) is built during compilation, and so are named constants that concatenate each other repeatedly. Raising a compile error would be wrong, because the program is legal. The better fix is to stop folding and emit the ordinary runtime node. That node already exists as the fall-through path in both functions, and the run's budget then decides what happens.

I want two limits. The first is a per-result cap, kMaxFoldedString at 4096 characters, for library calls. For `BiStringOfChar` and `BiStrSetLength` I have to check the constant length argument before the call, because the call itself would allocate the huge string. The second is a running total across the whole rule, kMaxFoldedChars at 1<<24. A helper `KeepFolded` adds each folded value's string length to a `foldedChars_` member on the compiler. It refuses the fold once the total would pass the cap, and empty strings cost nothing. `Binary` needs only the total, because each concatenation step is no longer than its operands together, but a chain of them grows without end. Errors from evaluation keep their current handling. A test should check that such rules compile, and that a partly unfolded expression still prints the same result as a fully folded one.